A report form can carry a picture, either through src pointing at an image file or embedded as base64 inside the form. Today nothing stops a picture whose header claims huge dimensions. The report engine then tries to draw something far beyond what it can handle. Reading the form should refuse such a picture with a FormInvalid error. The message should name the offending file, or the form line that holds the embedded picture, give its size, and state the limit of 24 million pixels. The form author can then fix it.

Form reading already refuses pictures that come from outside the form's folder or the program's folder. That check raises err::FormInvalid with a description naming the source. It looks only at where the file lives, not at what it holds. A GIF can announce a logical screen of 65535 × 480 while its actual frame is 1 × 1, so its header alone describes an image too large to draw. The limit should be judged from the announced size in the header, before anything decodes the picture. I need to confirm that the reader checks the header and does not rely on a decoded QImage.

Both ways a form supplies a picture have to go through the same check. For a src picture, the message names the resolved full file path. For an embedded picture, it names "de la línea N del formulario". The wording is fixed: "La imagen %1 es demasiado grande: W × H píxeles (se admiten hasta 24 millones)". The companion change to image columns in the linked-report tests uses the same message with a column and row. A shared limit and shared wording probably makes sense, but I still need to check where that shared piece should live.

The test builds the GIF with a shared helper, zxtest::gifAnnouncing, from tests/support/pictures.h. It announces 65535 × 480 with a 1 × 1 frame. The test writes the GIF once to the temporary forms folder. It then writes a form that references it by src, and a second form that embeds its base64 on line 2. For each form it asserts FormInvalid and the exact description. Using a tiny frame keeps the test fast, and it shows the refusal depends on the header, not on decoding the pixels.